The main window has an "auto" checkbox whose only visible effect is to keep the port button disabled while it is ticked. It misleads users into thinking some automatic port search exists, and it can leave them unable to choose a port. It should go, and the port button should follow only whether a step is running. Port names such as "COM3 (/dev/ttyUSB0)" are also spelled out by hand in many places. The window's trace title should use one shared spelling, so every place that names a port reads the same.

Today the form connects cbAuto's toggled signal to cbAutoClick. That handler copies the check state into AutoSearch and calls UpdateActionButtons, which enables bRS232 only when idle && !AutoSearch. In this file the flag feeds nothing else. As far as the window is concerned, the checkbox is only a way to lock the port button. I am dropping the connection, the handler and the AutoSearch term, so bRS232 is enabled exactly when the other action buttons are. The declarations of cbAuto, AutoSearch and cbAutoClick in the header, and the place in CreateControls that builds the checkbox, still need a look and probably go too. I also need to check that nothing else reads AutoSearch. The busy-guard test that ticked cbAuto and expected bRS232 to stay disabled has to go. The remaining test, which checks that all action buttons come back after a step, then covers bRS232 as well.

Separately, RunWindowStep builds the trace file title by gluing "COM", the port number and the path in parentheses. The port-choice dialog, the wait line and several CLI commands glue "COM" and the number the same way, though only the dialog, the wait line and one CLI message add the path in parentheses. I am putting the spelling into port_table next to DefaultPortPath. One function gives the bare name and another gives the name with its path. Here I use the labelled form after StepName. The resulting title text stays the same: "pic32boot <step> COMn (path)".

A test could pin the label format for a number and a path. For the form, it should check that bRS232 is enabled whenever the form is idle, including right after a step ends.